Many files each carry their own small helpers for ASCII upper-casing, case-insensitive comparison and blank detection, and they don't all work the same way. One test helper even upper-cases through the locale-dependent toupper. These should be replaced by one shared, locale-independent set of helpers, so that every reader and test treats letters and blanks the same way.

This test helper, PreparedPage, takes the markup by value and upper-cases it in place with a hand-written lambda that maps only 'a' to 'z'. It then passes the result to StripHtmlTags. The sibling test helper Received does the same job with std::toupper on unsigned char, which depends on the locale. The production reader has its own AppendUpperCase, with a comment that the locale must not decide what a letter is. So the tests and production could disagree on bytes outside ASCII. I'm moving every caller onto the shared core/text/Ascii.h helpers instead of keeping local copies, so there is one definition to trust.

Here, PreparedPage can then take a const reference and call StripHtmlTags(AsciiUpper(markup)), since it no longer needs a mutable copy. Its result should be unchanged for ASCII input. I should check whether <algorithm> is still needed in this file. A test should pin down that AsciiUpper changes only 'a' to 'z' and leaves every byte at or above 0x80 as it is.